Two CLI test files each define their own private `Outcome` struct and `run` helper for calling `runCommandLine` and capturing its status, output and errors. The copies have already drifted apart. The tests should share one harness so that fixtures stay consistent and new test files do not copy it a third time.

Right now each test file has an anonymous-namespace `Outcome` with `status`, `out` and `err`, plus a `run` that builds string streams and calls `runCommandLine` with `decimalSeparator` set to "," and a width. The two copies differ. One takes only arguments and input, and it always passes `noWidthLimit`. The other also takes a `width` that defaults to `noWidthLimit`, and an optional `std::istream*` that replaces the string input when it is not null. A shared helper has to cover the richer signature, and it must keep those defaults so that existing calls in both files still compile and behave the same.

I plan to move the helper into a shared test header, `runcommandline.h`, include it in both files, and delete the local copies. I am choosing this over making one test file borrow the other's definitions, because that would couple two unrelated test units. The new header needs to pull in `<sstream>` and the declarations for `runCommandLine` and `noWidthLimit`. I should check whether `<sstream>` is still needed directly in either file. No new test is needed. The existing suites passing unchanged is the check, especially the cases that supply a custom stream or a width.